Splitting a record line into fields is slow on long lines: the splitter walks every unit twice, once to find where the line ends and once more to find the tabs. Other text passes are being sped up the same way. I want splitRecord to find the line end and the field tabs faster while returning exactly the same fields, counts and tail as it does today.

Today splitRecord first scans the whole view for a zero unit or a CR followed by LF, cuts the line there, and then scans it again unit by unit, stopping at every TAB to store a field. Both loops look at each character one at a time. Every unit they care about, zero, TAB and CR, is at or below U+000D. So one search for the next unit no higher than CR (findUnitAtMost from the unit-search header) can drive a single loop. At each hit, a zero or a CR LF ends the line and breaks the loop. A TAB cuts a field. Any other low unit, such as a lone CR, an LF or another control, is just passed over.

I think this beats keeping two passes and only speeding up the end search. It reads the line once, and it stops at the real end. Because the loop stops at the end, no tab after it is ever counted. The truncation to end then moves after the loop, so the tail still comes from start within the cut line. Since start is zero or one past a tab found before end, it cannot pass end.

The test should use fields whose tabs and CR LF fall inside and across any blocks the search may read at once, around 31–33 and 63–65 units. It should use both wide and ASCII text, an empty field between two tabs, and a tab after the CR LF that must be ignored.